The map and navigation findings tests still work against the steering program's process-wide globals: the grid map, the navigation mesh, the route search and the navigation link rule. Any test that changes one of these leaves it changed for every test after it, so the outcome of a test depends on which tests ran before it. The project is moving that state into a world object that owns it and can be created per use. These tests should each run against a fresh world of their own, check the same things as before, and no longer reach into globals.

Today these tests call steering::gridMap.init and load directly, set nav::cellLinkRule to sameCellType, and build into steering::navMesh. The navigation test then queries through steering::routeSearch. All of these are shared globals, and the link rule is a namespace-level variable in nav that any caller can overwrite. The fuzz harness, for example, alternates it between sameCellType and nav::stepLinkRule. A test that sets the rule or loads a map therefore leaks into whatever runs next, and nothing resets it. The findings tests also include programs/steering/world_setup.h for the globals and for helpers like sameCellType.

The rest of the code is being reworked around steering::World, made by steering::makeWorld() and returned as a unique_ptr. It owns gridMap, navMesh (which now carries its own linkRule), routeSearch, obstacleList, neighbourGrid, agentList and agentRandom. The world setup header gives way to programs/steering/steering_run.h. That header probably still provides sameCellType and kWallType, since the fuzzer and the shell tests keep using sameCellType, but I should confirm this when I switch the include. These tests have to follow that move, because the globals they touch will be gone.

I want a gtest fixture, MapFindings, that holds a unique_ptr<World> made by makeWorld() as a member initialiser, with a world() accessor. gtest builds a new fixture object for each TEST_F, so every test gets a fresh world and nothing needs tearing down. NavigationFindings can derive from it so the suite name stays the same. The alternative is a static world shared across the file, which is what the fuzzer does because its tables take megabytes and it runs per input. That would bring back exactly the ordering coupling this change removes. A handful of tests can afford an allocation each. The allocation test takes a different route, test::freshWorld() inside the body; a fixture here is simpler because every test in this file wants the same thing.

The bodies then become mechanical. Each gridMap access turns into world().gridMap. nav::cellLinkRule = sameCellType becomes world().navMesh.linkRule = sameCellType, which puts the rule on the mesh the build uses. build_navigation, check_mesh, check_mesh_structure and request_agent_path receive world().navMesh and world().routeSearch.

I need to add <memory> for unique_ptr and steering/world.h for World and makeWorld. I'll place them in their own group near the top; the ordering there is cosmetic. writeMapFile stays as it is.

The assertions must not change, because they pin down the actual findings. A load of the two bytes 0xFF 0xFF still returns false because the file is short. Stderr still reports "2 cells of value 255". Cells 0 and 1 read as kWallType and cell 2 reads 0, and the mesh built with sameCellType passes check_mesh. A full map where byte i is i*7 loads true, every 0xFF becomes 0x0F, and exactly 256 cells are replaced. For the raw build over 255 cells, the result is either a built mesh that passes check_mesh, or a refusal with a non-empty message, a structurally consistent mesh, and a zero-waypoint answer for the 3000,3000 to 9000,9000 query. The PathResult stays a function-local static; it is output only and is independent of world state. These tests should now pass in any order and in isolation, which is the real point.